The tape and its BASIC loader only fit the viewer: one code block at 24000, started there. The maze program now needs several code blocks, each loaded at its own address and started elsewhere. The loader and tape should handle any such program, and the viewer's tape should come out as before.

Today viewer_loader emits a fixed program. Line 10 is CLEAR 23999, line 20 is a single LOAD ""CODE, and line 30 is RANDOMIZE USR 24000. viewer_tape pairs it with one code header and data block at code_block_address. The maze build now splits into tables and program at separate addresses, starting at maze_start, so a single LOAD and a fixed USR no longer fit. I'm replacing the function with program_loader(code_blocks, start). It keeps CLEAR at code_block_address - 1 on line 10, emits one LOAD ""CODE line per block stepping by 10, and ends with a USR line for `start`. Each LOAD needs no address because the header carries it. CLEAR stays below 24000, which holds as long as the lowest block starts at code_block_address. The maze side asserts its tables load there.

The start line constant loses its viewer prefix. The tape function has to take the program's blocks and start, and the snapshot helper needs a several-block variant. A test should check that one block at 24000 reproduces the old three lines byte for byte. A second test should check that two blocks give LOAD lines 20 and 30 and USR on line 40.